When an existing access file is read back, rules inside the user's own sections are pulled apart like top-level rules. For example, a "deny from all" inside <Files wp-config.php> can end up applied to the whole site, and Order lines inside <Limit> or <IfModule> get dropped. Those sections should be kept exactly as written, nesting included, while rules outside them are still read as before.

Right now parseAccessFile looks at each line on its own. A deny rule has its address taken out, Order lines and "order allow"/"allow from all" lines are dropped as header, and everything else is carried over. It does not track whether a line sits inside a section. So the contents of a user's <Files x>, <Limit GET POST> or <IfModule m> get taken apart: their deny lines are probably lifted out as global rules and their Order lines are lost. I want to track how deep we are in user-opened sections. Any line at depth above zero, or one that opens a user section, is carried over verbatim. Opening tags raise the depth and closing tags lower it, so nesting works. Special-casing only <Files> would miss <Limit> and <IfModule>. The builder's own <Files 403.shtml> block must not count as a user section, so it is still dropped.

The header comment describing the parse rules needs a line about this. The tests should check that a <Files wp-config.php> block keeps its order and "deny from all" lines while a deny after it still yields 10.0.0.1. They should also check that a <Limit> nested in <IfModule> survives whole, Order line included, while the outer "order allow,deny" is dropped and 10.0.0.3 is extracted.